Closing a form window that holds a scroll-area control can crash, or can run view code against a widget that is half torn down. While Qt destroys the widgets, it still sends events, for example when a scroll area's viewport goes away. A view that is detached, or is being deleted, still receives those events through its event filter and reacts to them. A dead view should stop hearing its widgets' events at once, as it already stops firing and stops touching controls.

Today setWidget installs the view as an event filter on the widget and on each mouse widget, such as a scroll area's viewport, and nothing ever removes it. detach() sets dead_, clears the control's view and the widget property, but the filter stays. During window teardown Qt delivers events to those objects, so eventFilter runs on a view whose widget is partly destroyed. The destructor has the same problem before it deletes widget_. I could check dead_ at the top of eventFilter. That would leave the destructor window open, though, and it relies on every path remembering the check. Removing the filters outright is cleaner.

So I'll record every object I filter in a list of QPointer. I'll route both installs in setWidget through one helper that refuses once the view is dead. A shared stopWatching() will swap the list out and call removeEventFilter on each entry that still exists. detach() calls it, and the destructor calls it before it deletes the widget. The QPointer covers objects that are already gone, and std::exchange makes a second call harmless. Subclasses that filter other objects themselves probably need to switch to the helper, which is worth a look. A test should destroy a window containing a scroll-area control and check that no event reaches the view after detach. It should also check that a control removed on its own stops filtering at once.